When an LCD readout has a border and its cells sit at the top edge with no offset, as the panel places them, changing the value leaves stale pixels behind. A segment that was lit and should go dark is only partly cleared. The part of its outline that reaches onto the border row stays on screen as a thin line. What the window shows after a value change should match, pixel for pixel, a readout drawn whole with the new value. This should hold for the hex, trapezoid and rect segment styles, with burn-in shown or not.

On a value change, `LCDisp` repaints only the affected cells, using `wipeRect(gi, cellX)` as the area to clear and redraw. For `StyleHex` that rect is the whole column inside the border: it starts at `p_.BorderWidth` and is `height() - 2 * p_.BorderWidth` rows tall. For the other styles it is the cell itself, at `g.yOffset` with `g.cell.height()`. With `YOffset` at 0 and a border of 1, the top segment's outline can still cover the border row. The hex rect starts below that row, and the cell rect may not cover every row the segment regions reach. The row is never wiped, so a segment that turns off leaves a line behind.

My fix grows the wipe rect vertically to the union of every segment region's bounding rect. I place each region with `segmentPlaces(g.sizes)`, translating `g.regions[pl.region]` by the cell origin plus `pl.at`. That way the rect covers whatever a segment can actually paint, and I don't special-case the border width or guess how far outlines stick out, which would break for other styles or sizes. I only widen top and bottom, because the bug is about rows. When `segmentPlaces` yields nothing, the rect stays as it is now. The border row is then drawn again along with the cell, so I should check that the partial repaint draws the border over the widened area the same way a full paint does. Otherwise I would trade a stale segment line for a missing border line.

The test has to check what actually reaches the screen, not an offscreen render. A full render would repaint everything and hide the bug. I show a window with a readout at "88.88", then switch it to "11.11", grab the window, and compare the readout's area pixel for pixel against a separate readout drawn whole at "11.11". Both use identical settings: 4 digits, no exponent digits, zero offsets, border 1, and each of the three styles with burn-in on and off.